The main frame's Graph Watch command does nothing useful today. The Monitor control panel's Graph button also cannot open a graph. Users need to watch the drive's monitored channels as live curves straight from the main window. Graph Watch should open the graph window as a modal dialog, with the current project's channels as its curves, and closing it should leave no window behind. Its Export and Import should work from that window.

CMainFrame::onCommand has no case for ids::CmdGraphWatch, so the menu item does nothing even when an online project is open. The control panel has its own graph path, a hook that builds a modeless window and that ends when the panel closes. For the main frame I want a modal window instead. openGraphWatch returns early when there is no view. Otherwise it builds the window with createGraphWindow(state_, *prompter_, this), runs exec(), and lets a unique_ptr destroy it afterwards. A modal window owned on the stack like this cannot be left open or duplicated. The graph window's Export and Import need a graph exchange hook, so the frame's constructor installs a GraphExchangeCommands that finds the graph template in the program folder. The destructor clears the hook only if it still points at the frame's own instance.

In the test, I open an online project and check that the command is enabled. I set state.channels[1] to the output-frequency channel, then run the command. A zero-delay timer finds the GraphWindow children, checks that the window is modal and is the active modal widget, and reads model().curves[1].name before calling reject. The test then asserts exactly one window, the channel name, and no GraphWindow children left after exec; it checks that graphExchangeHook() is non-null right after showing the frame.